After a command that changes a very large number of nodes at once, such as a batch paste of tens of thousands of nodes, the window stops answering while the search index catches up. Today every changed node's name, code and remark texts are read from the store on the window's side before the index thread gets its hand-over. Large batches should no longer freeze the window. The index should still end up matching a full scan of the store, and small edits should reach the index as promptly as they do now.

Right now `SearchIndex::catchUp` collects the dirty record ids. For each one it looks up the record and reads its texts into `IndexChange` entries. `IndexFollower::write` then puts or removes each entry in the index file, writes the stamp and commits, rolling back on any failure. All of that reading happens on the caller's thread, so the cost grows with the batch. For a paste of 100,000 nodes the window is held for the whole read. My fix is a threshold in `catchUp`. Up to a fixed count, the texts are still read right after the commit as before. Above it, only the ids and the store path go into the hand-over. The follower thread reads the texts itself, after applying `changes`.

On the follower side I open a separate read-only `RecordStore` connection. I don't share the window's connection. Because it opens after the commit that named these ids, it sees at least that data. If it sees a later commit's data, that is harmless, since the later hand-over puts the same texts again. I read under `ReadScope` in chunks of 256 records and release the lock between chunks, so a commit from the program never waits long. The put calls into the index file happen outside the lock. A missing or deleted record becomes a remove, the same as in the existing path. A failed open, or any failed put, makes the whole write roll back, and the stamp is not advanced.

The header needs the two new hand-over fields and the new static function. The differential test should fill in more nodes than the threshold in one command. It then waits for the build and checks that the state is Ready and that results match a scan.